When `spectrum` is given x values that are each finite but span more than a double can hold (say from -1.7e308 to 1.7e308), writing the output with `-o` should be refused. The user should get a file-error exit and a message naming the x interval that does not fit, and no file should be written.

Every x in such a file is a valid double, so reading it likely raises no complaint. The trouble probably comes later, when the output is built and the width of the x range, xmax minus xmin, overflows to infinity. That infinity, or a step or scale derived from it, would then reach the written file, or the command would fail without a clear reason. Checking each value alone cannot catch this. Only the difference overflows, so the check has to be on the span itself. It should run before anything is opened for writing, so the fixture's "write nothing" expectation holds. The near-maximum y data that already breaks the baseline is a separate path and probably stays as it is.

The message should give both ends of the interval in the same `%g`-like form the other faults use, here "de -1.7e+308 a 1.7e+308", and say it "no cabe en un número". I still need to check where the JDX writer computes its range and whether other output formats share that step. I'll add a case to the SayWhyAndWriteNothing table: a three-point file with x at -1.7e308, 0 and 1.7e308, written to `a.jdx`. It should pin the exit code `kExitFileError`, a message containing that text, and an unchanged file list.